A fetch whose URL or extra header text carries a control byte should be refused before anything reaches the server. Today the exchange layer can pass a line break in the URL or a lone CR or LF in the caller's extra headers onward. The URL also goes into the Referer line, so a break there would start a header line of someone else's choosing. A refused fetch should return an empty body and leave the caller's header text empty rather than stale. A later ordinary request on the same server must still work normally.

The request layer underneath the exchange currently percent-escapes any byte at or below 0x20, or 0x7F, in the path before handing it to libcurl. That turns a CR LF in the path into escaped text on the request line. It does nothing for the copy of the URL that the exchange probably places in the Referer line, and nothing for the extra header text, which is sent as given. I am making that layer strict instead. It escapes only blanks as %20. It fails the request when the verb or path holds a control byte. Send returns false, before anything is sent, when the headers hold a control byte anywhere but in the CR LF ending a line, or when the agent, proxy, user name or password holds one.

Refusing is better than extending the escaping. An escaped URL no longer matches what the caller asked for, and escaping cannot tell a caller's deliberate CR LF between header lines from a stray LF. Whether the exchange's Fetch needs its own check for the Referer value, or only relies on the request failing, still needs a look. Either way it must clear the caller's header text on refusal, as the existing refused-verb test already expects.

Next to that refused-verb test, I am adding one parameterized exchange test with a row per case. The URL cases are CR LF, a lone LF, a tab and DEL. The extra-header cases are a lone LF, a lone CR and an ESC byte. Each row checks that Fetch returns an empty string and that the header text starts as "stale" and ends up as an empty Text. A following /probe fetch must then be the only request the server saw. Rows print by name so that failures read clearly.